Checking a server path before copying a database into it can only say "a file is there" or "nothing is there". Telling whether that file is a database some connection has open takes a second step that opens the database and queries its attachments. That second step touches the target database and needs the program's user to be able to open it. I want one check that needs no opening and tells apart nothing there, a file there, and a database the server has open.

Today fileExists tries to create a database at the path and drop it again. Success means the path is free. An isc_io_create_err, together with a successful probe file created beside it, means the name is taken. Any other engine error is returned as-is. When the server already has a database open under that name, it refuses the create with isc_obj_in_use, so that path ends as an error even though it carries the answer. The app layer therefore has bazaNaSerwerzeOtwarta, which attaches through a second named PolaczenieKopii and counts MON$ATTACHMENTS, and that opening is exactly what the header says to avoid. I'll turn the bool into a three-state enum: Free, Taken, OpenDatabase. isc_obj_in_use maps to OpenDatabase and is checked before the io_create_err branch.

The app wrapper becomes one function returning 0, 1 or 2, or -1 with the reason in blad. PolaczenieKopii then no longer needs a connection name, so that parameter goes. Callers of the two old functions probably need updating. The test should check three cases. A copied file is Taken. A missing name is Free. The test database reports OpenDatabase while a connection is held on it. Afterwards the file's bytes must be unchanged and the folder listing must be as before.